Opening a recording (samples file, serial or HID capture, data file, repetitions file) gets its replay right only by re-enacting the acquisition's own start-up steps. It writes the acquisition's fields directly, builds its own analysis and block processor, and keeps its own copy of the link settings. Any change to how a session starts, measures or ends has to be mirrored there by hand. The opener should instead ask the acquisition session to replay a file. A capture should be measured as its own link recorded it, with the board's scales, and the live link should be left as it was afterwards.

Today the opener's services hand it a raw AcquisitionState plus a LinkState. OpenSamplesFile builds a RepetitionAnalysis on that state and sets LivePlot. On the first row it hand-seeds RepIndex, a two-entry Repetitions vector with the start position, RepStartPos and both PhaseState flags. It then pushes every row into Samples and calls Elabora_dati itself. OpenCapture copies the link, sets HidLink and SerialLink from the file kind, and constructs a fresh analysis and BlockProcessor. It zeroes ElapsedTime, sets the phase flags and calls ReplayCapture with all of them. OpenDataFile even sets LivePlot to true and straight back to false around storing the sampling time, which does nothing useful.

The cause is that no single object owns the state, the analysis and the processor together. So every caller that replays data has to know the start-up ritual. The new AcquisitionSession owns all three, together with a pointer to the live link. The opener should talk only to it. For samples files that means BeginSamplesReplay once, ReplaySample per row, and EndReplay at the end. The first-row seeding moves into the session behind a replayStarted_ flag. For captures I call session.ReplayCapture with the file's LinkKind. The session resets, restarts the clock, and copies the live link with only Kind changed, so the board's scales still apply. It hands that copy to the processor and restores the live link afterwards. The opener no longer needs its own LinkState at all.

I considered keeping a link copy in the opener and only swapping the HidLink/SerialLink booleans for a Kind. But that still leaves the processor built per open and the clock reset duplicated. Moving the whole replay into the session means live acquisition and file replay share one analysis object. Which display it publishes to is then settled by ShowOn on the session, not by which display the opener happens to pass in. LayOutRepetitions now takes the session too. The services struct carries the session instead of state and link, and the test harness builds its Frm_grafici from the session and calls ShowOn on the session with the window.

Edge cases I need to keep covered. An empty samples file must still end with EndReplay, so LivePlot never sticks on. The per-row seeding has to happen only on the first row of a replay, and BeginSamplesReplay must clear the flag for the next file. The progress step still uses 8 bytes per record for HID and 6 for serial. Charting still depends on TimeGraphVisible being read before the replay. s_.reset is still called before each replay. It probably now resets the session as well, and the session's own ReplayCapture resets again, which is harmless.

OpenDataFile keeps storing the device sampling time when the file has one, and then just ends the replay. OpenCapture returns the kind it was given, as before. Any other place that built a RecordingOpener from state and link probably needs a look so it passes the session instead.

Tests should pin down that replaying the same capture yields the same finished repetitions whatever the live link kind is, including None. They should check that no bytes are left dangling and that LivePlot is false after EndReplay. After a replay, a live block taken through TakeBlock must be measured on the live link, so its speed is zero only when the live link is None. I also want coverage of Begin, Stop, Reset and the recording switch, so the session's promises hold independently of the opener.